Today the checker only takes the paths typed on the command line, so checking a long set of files produced by another tool (find, a build script, a manifest) means fighting shell argument limits and quoting problems with odd file names. I want to be able to name a file that lists the paths, one per line or NUL-terminated, with "-" meaning standard input, via --files-from and --files0-from. Those paths should be processed after the command-line ones. A list that cannot be opened or breaks partway should be reported on standard error and reflected in the exit code.

Right now RunWithOptions refuses to run, and shows the usage instead, whenever options.Paths is empty, and ProcessPaths walks Options.Paths with a range-for. The option parser is gaining FileLists: names of list files, each with a line or NUL separator. Paths can now come from those lists too, so the empty-paths test can't be settled from the command line alone. A list may supply paths even when no path was typed, or it may turn out to be empty.

I'll put the paths behind a source object, TPathSource, built from options.Paths and options.FileLists. It hands out one path at a time through Next() and returns an optional. Reading the lists lazily matters: a list on standard input can be endless or huge, and I don't want to collect it into a vector before the first file is walked. The source also needs Open(), which opens every list up front. If it reports a failure, I print that line to standard error and return ecUsage before the banner. After that, AnyPath() decides whether there is anything to do, and if there isn't, we fall back to ShowInsteadOfRunning as before. Help and refusals still go first, ahead of any list being opened.

A list can also fail while it is being read, for example a read error or bad encoding. Those failures only show up during the walk, so the source collects them and ProcessPaths reports them at the end through ShowListFailures. That function writes each failure as its own line on standard error and returns ecUsage when there are any, combined into the overall code. In the same pass I'm reshaping the missing-paths tail so that every path combines into code, instead of returning early. Otherwise list failures would be lost whenever nothing was missing. Not-found lines still go to Output as before, and list failures go to stderr so that machine-readable output stays clean. The parser and help-text changes come with this. Whatever sits behind TPathSource (the list reading, "-" as stdin, splitting on separators, decoding) lives in the new FileList files and needs its own care.

Tests should pin down the following:
- Paths from the command line come before paths from lists, and lists keep the order they were given.
- An unopenable list produces a stderr line and ecUsage, with no banner printed.
- Lists that yield no paths and no typed paths lead to the usage screen.
- A list that fails partway still gets its earlier paths checked, and the exit code includes ecUsage alongside any ecFileBad.
- Both the "--files-from=x" and "--files-from x" forms work, and an empty value is refused.